Every image loader's Load call needs two trailing integer arguments, and every caller in the BMP, PNG, PNM, PSD and orientation tests passes zero for both. They add noise to each call and make readers wonder what those values are for. Loading should take just the file path. The BMP loader tests should then read that way and still check the same things: short files keep black rows, and oversized, overflowing or empty pictures give null.

Right now the BMP fixture's LoadRecipe helper, and the direct calls in ShortFilesLeaveBlackRowsAndHugeOnesNothing, all call m_loader.Load(path, 0, 0). The two zeros never vary here or in the PNG, PNM, PSD and orientation tests, so they add nothing at these call sites. I am making Load take only the path. I will not keep the old overload, because it would leave two spellings of the same call and let the meaningless zeros creep back. I still need to check how the loader base class and every concrete loader declare Load, and whether any non-test caller passes something other than zero, before I drop the parameters. The orientation test also changes how it reads a JPEG file's orientation, since it will go through the JPEG loader, so the loader headers need a look too.

In this file only the call sites change, and what each assertion checks stays the same. The truncated 24-bit file must still load, with its surviving bottom row holding red 0x80 at (0, 3) and its cut-off top rows left black. The 2097161223 × -3 recipe at 32 bits, whose row bytes overflow 32 bits, must still give null. So must the 100000 × 100000 picture at 24 bits and the zero-width one at 8 bits. These tests should keep pinning down that bounds checking survives the signature change, for both the recipe path through LoadRecipe and the raw-bytes path.